The analysis results give the fractal dimension fields (fdp, fdp2) and the truncated TACO field. They do not give how well each dimension fit held up, or the smoothed regional TACO field before truncation. Both are wanted in the results so users can judge fit quality and inspect the untruncated regional field.

In first_pass_fast, each worker calls record_dimension on r.DF and r.DF_V2 and stores the results in fields.dimension and fields.dimension2, one value per eligible pixel in fields.at. The FractResult r also carries ER_0 and ER_1, the mean R² of the fits with and without box side 1. Those values are dropped. The cheapest fix is to keep them in the same sparse layout as the dimensions. That means two more vectors in FdpFields, sized from fields.at and written at index uk beside the dimensions. The same positions then serve both, and a r2_field accessor mirrors field().

The vectors are sized only when in.fdp is set. Without it they stay empty, so nothing is spent when the fields are not wanted. The pipeline reads them only when both treatments are on, and that probably implies fdp, but it still needs a check. The reference engine has to fill r2 and r2_2 in the same pixel order as eligible_pixels, or the two engines will disagree. The Collector divides the stored dimensions by 100 but the R² values by 1. A test should check that fdp_r2 matches between the fast and reference engines, and that its NaN mask matches fdp's.